While the daemon drives the fans, every pass writes the target speed and touches the unlock key again, even after the fans already hold that target in manual mode. That is needless SMC bus traffic for every pass of a steady state. Once the fans sit at their target, a pass should do only its reads and no writes at all.

Today `setManual(rpm, fans)` calls `unlock()` first, writes the mode of any fan whose mode is not 1, and then writes the clamped target for every fan. Nothing checks whether the fan already holds that target. So a long-running manual or curve setting costs writes on every pass. I want to skip a fan whose mode reads 1 and whose target already matches the clamped rpm. I compare within a small tolerance, because fpe2 stores quarter rpm and an exact equality would miss. When every fan is settled I return early and leave the unlock key alone. The catch is that targets are only read when the scan asks for them: `machine_.fans(drive_ == Drive::daemon)`. In other states, such as handing back, the target in the scan is stale or absent. So `driveFans` needs to know whether targets were read in this pass, and if not, set each target to NaN. NaN never compares within tolerance, so the fan is written, and only a fresh reading can spare it.

The test should check that after the ramp finishes the per-pass counts drop back to the system profile's reads with zero writes. That means 35 reads on Intel and 26 on Apple Silicon, with no unlock read.